Gateways can only reach the hub over its plain gateway port, and that port is always open. The hub should also accept gateways on a mutual-TLS port (`tls_listen`, with `tls_cert`, `tls_key`, `tls_ca` and related settings under `[gateways]`). It should also be possible to turn the plain port off, so a deployment can run TLS only.

Today `Config` holds a single `gw_listen` endpoint, and nothing lets that listener be switched off. I need a place for the TLS listener's settings and a flag for whether the plain listener exists. I'm grouping everything TLS-specific into one struct inside `Config`, so the TLS code probably reads one object instead of a dozen loose fields. That struct holds:
- the enable flag and the listen address (defaulting to port 11443);
- cert, key and factory CA paths;
- `ca_only`, ticket keys, session hours (24), handshake seconds (10);
- an `AllowList` of IDs that may not use the plain port.

For the plain port I'm adding a `gw_plain` bool next to `gw_listen`, not making the endpoint optional, so `listen = "off"` only flips the flag and leaves the default address alone.

Several combinations have to be rejected at config-check time:
- both listeners off, since no gateway could connect;
- `tls_listen` set without both cert and key;
- `ca_only` without a CA;
- required IDs without a TLS listener.

The TOML keys and CLI flags need wiring. The listener-conflict check must include the TLS port and skip the plain one when it is off. Accept also has to tell which port a connection came in on. Tests should pin "off" parsing, each refusal message, and that the listener list follows both flags.